The hunt test's expected-frame model checks positions, cells and counts, but never checks which sprite is drawn on top of which. A frame that draws pigs, rank, cheese, hammer, fairy, icons or status text in the wrong stacking order still passes. The test should catch ordering regressions too.

Each tick, HuntGame fills a HuntExpect with the hammer cell, whether the hammer is over the fairy, the fairy's source X, the icon count and the rank source X. It never records the resulting back-to-front order, so the comparison is blind to layering. I want a compact string, bottom up, with one letter per layer: P for pigs, R for rank only when rankSrcX is non-negative, C for cheese, H for the hammer, F for the fairy, I for icons only when stock is positive, and T for text. The hammer is the one layer that moves. It goes before F when hammerCell is non-negative and hammerOverFairy is false, and after F when hammerOverFairy is true.

A single string compares more easily than a set of per-layer flags, and a failure message can print it directly. The observed side has to derive the same string from the draw calls by collapsing consecutive calls on the same layer. Describe should include it, and I'll put it just before squeals. A test should check frames with the hammer both over and under the fairy, and frames with and without icons and rank.